The comment above KeepUnknownEscapes is wrapped unevenly: one line breaks early, so the paragraph has a ragged right edge. It should be rewrapped to the same width as the surrounding comments, keeping the wording unchanged, so the explanation reads cleanly when someone maintains this function.

The comment explains how libical handles a backslash before any character other than \ ; , n N. It turns such a pair into a space ("C:\Docs" becomes "C: ocs"), and before a Greek letter it leaves half of the letter. It goes on to say that in summaries and descriptions such a backslash is doubled, and that folds are undone first because a fold can fall between a backslash and its character. The text is right, but the line ending "In the summaries and descriptions" breaks well short of the others. That makes the following lines break oddly too.

I am only rewrapping the last three lines of the comment. I keep every word and the two sentences exactly as they are, and I fill each line close to the width the earlier lines already use. The function body does not change: KeepUnknownEscapes still copies the file and strips the CRLF/LF-plus-space-or-tab folds. Nothing else needs to change and no test is affected, since behaviour stays the same.